The field-store and raster code still uses leftover PascalCase member names (FieldMap, LastCol, MainRaster, MapLoaded, ScaleX and others) and the type names MainRasterT and TColor. These clash with the project's camelCase members and plain type names. Rename them consistently so the API reads uniformly, with no change in behaviour.

Right now FillMargins takes a MainRasterT&, and the header comment for CommitLoadedField refers to LastCol, LastRow, FieldMap, MapHeader, ScaleX, ScaleY and MapLoaded. The implementation writes through store.LastCol, store.FieldMap and rasters.MainRaster. The logic itself is fine: it paints white the rows below lastRow and the columns right of lastCol, copies lastRow+1 samples per column up to lastCol, and zeroes the amplitude outside that extent while leaving the phase byte alone. The problem is only naming. I want a mechanical rename, not a wrapper or alias kept for the old names, because the leftover names would keep the inconsistency alive.

So I rename MainRasterT to FieldRaster, the MainRaster member to field, TColor to Rgb and MakeColor to MakeRgb, and move every FieldStore member to camelCase. This includes phaseOffset, animStep and markerX, which are used in other places. The declarations, the comments in this header, the fuzz scene and the unit tests all need to follow. The existing tests should pass unchanged apart from the names. In particular, the extent test that expects white margins and a kept phase byte and leaves mapLoaded false pins down that the behaviour is the same.